The panel displays for the envelope and oscillator modules read module parameters and lights by hard-coded positions. The ADSR's attack, decay, sustain and release are read as indices 0 to 3 plus light 0. The VCO's form and pulse width are read as 2 and 3. If anyone reorders a module's parameters, the display silently shows the wrong values. The indices should have a single shared definition that both the modules and the displays use.

Right now the Adsr module declares its own Param enum inside the class. It sets one light via lights(1) and writes to it with setLight(0, loudest). A comment there admits that the envelope display reads the four params by position. On the UI side, EnvelopeDisplay passes the literals 0–3 to paramOrZero and reads light(0) after checking lightCount > 0. WaveDisplay has its own file-local constants, waveFormParam = 2 and wavePulseWidthParam = 3, which only match Vco's enum by coincidence. So the DSP and UI sides agree only by convention. Nothing stops them drifting apart, because the indices live in two places.

I'll move the parameter and light enums into one shared header that both module code and the displays include. Adsr and Vco will pull them into class scope with using enum. That keeps existing unqualified names like attackParam and formParam working inside the modules. It's better than having the UI reach into the module classes, because the display code shouldn't depend on engine class internals. For the ADSR light I'll add a named levelLight and a count. lights(numLights) replaces the literal 1, and the UI guard becomes lightCount > levelLight, so it stays correct if more lights appear.

A test should confirm that the enum values keep the same numbering, attack through release as 0–3 and form and pulse width as 2 and 3, so saved patches still load. It should also check that the envelope display shows the level from the named light.